Mail that arrives in the inbox while no sorter is running never gets sorted: when the tray program or `brevalo-cli sort` starts again, they only act on new arrivals. The programs have to remember, between runs, which inbox messages have already been looked at, and on start-up catch up on what came in meanwhile. They should keep that memory in a sensible per-user place. Separately, a missing or mistyped MAILDIR should produce a clear error rather than quietly working against a store nobody meant to create.

Today ProgramEnvironment resolves the home folder (BREVALO_HOME, else the program folder), the store root and the sendmail command, but it has nowhere to keep state between runs. The tray and the CLI sorter therefore start from nothing. I need a state folder and a file inside it that holds the newest inbox message ids the sorters have seen. TSettingForm can then build an InboxMark from that file and post the ids it catches up on before the loop dispatches any live notification. The folder should be "brevalo" under XDG_STATE_HOME, falling back to ~/.local/state. I don't want to put it in the program folder, which may not be writable. When BREVALO_HOME is set, I reuse the home folder instead, so tests and second setups stay self-contained.

Following XDG, a relative XDG_STATE_HOME is invalid and must be ignored, and trailing slashes get trimmed. When HOME is empty, the user's home comes from getpwuid, and if that fails too, "/". The folder is made on first write, not at start-up. I also record whether MAILDIR was given (storeRootChosen), so the CLI's no-store error can say whether the path was named or defaulted. Tests should pin down xdgFolder with absolute, relative, unset and slash-ended values, and check that stateFolder follows BREVALO_HOME.